When I pack a folder and write the archive into that same folder, a second pack run picks up the previous archive as an ordinary file and stores it inside the new one. Repacking should yield only the folder's real contents, so archives don't nest and grow with every run.

Right now cmd_pack calls collect_folder on dir and then hands the result straight to pack_files, all in one condition. If out points inside dir and an archive from an earlier run is already there, collect_folder lists it as a PackSource. It then ends up in the new archive. The fix belongs between collecting and packing: I drop any source whose host_path is the same file as out. I check this with std::filesystem::equivalent rather than comparing strings. The paths may be spelled differently, relative or otherwise, and equivalent compares the files themselves. I use the error_code overload because on the first run out does not exist yet. There equivalent fails without throwing, it returns false, and nothing is dropped. The entry count printed after packing comes from sources.size(), so it will now report the filtered count.

A test should pack src into src/game.kpf twice and then read the listing. It should contain exactly one entry, a.txt. That proves the old archive was left out on the second run and not nested.